The randomized GUI test driver never uses the import and export menu commands, so the exchange windows and the file formats behind them (vCard for the phone book, iCalendar for notes, CSV for the rest) go untested. The driver should export any book and import a prepared file into any book through the menu, the book choice, the file window and the import preview, just as a user would. Undo after an import now asks a question, so the driver should also be able to answer yes to it. Otherwise its runs cannot be checked against the model.

Today `Driver::perform` has no case for an exchange, and `Driver::step` answers yes to a message box only when the action is an empty-the-deleted-list request (`Act::Deleted` with a negative `n`). The generator is getting an `Act::Exchange` action. Its `n` names the book, and its `m` is 0 for an export or 1 for an import. For an import, `values` holds whole records laid end to end, each as wide as the book's columns. Undo actions also now carry an `answer`: after an import the grid's Ctrl+Z asks before removing the imported rows, and the model removes them only when that answer is 1. So `sayYes` has to be true for an `Act::Undo` whose answer is 1 as well. Otherwise the timer keeps declining the question and the driver drifts from the model.

For the exchange itself I add an `exchange` method and route the new case to it. The file lives in the run's folder as `exchange-<index>` with an extension by book: vcf for Phone, ics for Note, csv otherwise. For an import I write that file first. I don't hand-craft its text. I use the program's own writers: `VCard::writer` at version 4, `ICalendar::writer` with the system time zone (hence the QTimeZone include), and `Csv::writer`. That way the file is what another program following the format would plausibly produce, and the driver doesn't duplicate the escaping rules. The generator already limits the values to what each format can carry, such as whole cheque amounts and calendar-valid dates. Empty values are left out of the record rather than written as empty fields. If the file can't be opened, the action simply does nothing.

After that the driver works only through the UI. It triggers the frame's `import` or `export` action, sets Form12's `Combo1` to index `n`, and clicks `Command1`. This relies on the combo listing the books in the same order as the `Book` values, which I should confirm. The click opens a modal file window, so a zero-interval timer polls `QApplication::activeModalWidget()`. When that widget is a `QFileDialog`, the timer stops itself, selects the path and invokes `accept`. I stop the timer again after the click in case no dialog ever appeared. If the menu item or the Form12 controls are missing, the method returns quietly and the comparison with the model will show the gap.

An import then lands in the Form13 preview. I press `Command1` if it is visible and enabled. Otherwise I press `Command2` to cancel. The cancel path covers a file whose records are all already stored, where the preview has nothing to offer and the model expects nothing added. An export has no preview and just ends in a message box, which the usual box handling absorbs.

Related fixes sit elsewhere. The exchange code looked up the phone list as Form3, both in `listName` and in `Form12::Combo1_Click`, when the phone list is Form2. That would misjudge whether a search is in force for the phone book.

The model comparison should pin down several things. An import adds each record not identical to a stored one, or to an earlier one in the same file, in file order. That means the doubled new record is added once and a carried stored record is skipped. An import with nothing new changes nothing. An export leaves the books untouched but shows a box. Undo answered yes after an import removes exactly the imported rows and refreshes the list panels. Undo answered no leaves them in place.